Every trace call in our logging takes a hand-typed function-name string after the category, and many of those strings are wrong. The retry loop in tryCopies says "OrvoUtility::copyFile", readBack says "OrvoDriveFiles::checkFiles", and startBlockOf says "OrvoGalDevice::upgradeInIAPMode". When a log line names the wrong function, whoever reads it looks in the wrong place. I want trace calls to take only the logging category and the message, so that no call site carries a location label that can go stale. The message text itself should stay as it is.

Right now every ORVO_TRACE_DEBUG, ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call in this file passes two things: a logging category such as lcOrvoEnv, and a string literal naming a function. The message is streamed after that. The literal is copied by hand, and in this file it already disagrees with where the call sits. The retry message inside tryCopies is labelled "OrvoUtility::copyFile". The same drift shows up in other files: readBack is labelled as checkFiles, imageSizeOf as getImageMetaInfo, and loadInfoLocked as loadDeviceInfo. The label moves when code is refactored or a helper is pulled out, and nothing checks it.

The root cause is that the location is data each caller must keep correct. Fixing the individual strings would be wrong within a week. So the macros should take only the category, and the label goes away. I still need to look at the macro definition and adjust it to the one-argument form. If it should still report a location, it should probably take it from the compiler rather than from the caller. That also rules out keeping a two-argument overload next to the new one: the whole point is that no call site can supply a misleading name.

This is a signature change, so it has to cover the whole code base in one go. Every call in this file changes, and so do the calls in the drive-files, GAL-device and PSF string sources, plus any others a search of the project turns up. A leftover two-argument call should fail to compile rather than slip through quietly, and that depends on how the macro ends up defined, so I need to confirm it.

Some things must stay as they are. The streamed messages are unchanged, including the ones that still embed an old name in their own text, such as "checkFiles: open %1 failed" and "calcPaintSize: word is too long…". Those are message content, not location labels, and rewording them is a separate matter. The string passed to OrvoDriveBinding::holdsPath in OrvoDriveFiles::copyFile is an argument to a different function and is also left alone. Where a message spanned several lines because of the long label, it just reflows; the pieces and their order stay the same.

A test should pin down three things. First, a trace emitted from a helper like tryCopies no longer claims to come from copyFile. Second, the message text reaches the category's output exactly as before. Third, the debug, warning and critical levels still map to the same categories. A build of the whole project is the other half of the check, since any call site I miss will show up there.